At start-up the chord and scale presets are never loaded; a comment marks that step as interim. Now that the scale dialog, the scale pop-ups, chord markers and command-held pencil chord entry depend on those presets, they have to be ready before anything touches them.

Step 23 of StartUpApplication now refreshes the tempo, checks the start-up record and applies the general settings, and the idle clock task runs. Its comment says the chord and scale presets belong to subsystems that are not built yet. Those subsystems now exist. The performance option dialog opens the scale dialog. The scale pop-ups read gScalePtr's preset menu, item ids and current preset. The marker dialog copies gChordScale. Pencil chord entry loads a preset through gChordScale. None of these hold useful data unless something fills them first, so I call InitScaleRecords at the start of step 23 and update the comment to name the presets, chords first.

Putting the call ahead of RefreshTempo and the settings records matches the stated order, and it leaves the presets in place before any later step might read them. That is probably wise, though whether CheckStartupRecord or ApplyGeneralSettings touch scales still needs a look. A test should confirm that after start-up both records point at a populated preset menu. It should also confirm that the scale pop-up and the marker dialog's chord-type pop-up show valid items without a null menu.